Two-state bitmap buttons currently keep their on/off value as text in the control's hint. The hint is also used for other-language captions and for binding data, so these roles collide. Each button should carry its own numeric state, so that a toggle reads and writes a real value and not a string.

Right now valueOf treats a control as on when its hint equals "1". ShowTwoState writes QString::number(value) into the hint and only then sets the Look on a BitmapButton. This makes the hint a shared scratch field. Elsewhere it holds the other-language caption, and the binding code copies assigned hints into it, so a two-state value and a caption can clobber each other. I'm moving the value onto BitmapButton itself with state() and setState(). Only BitmapButton has a state, so ShowTwoState now does nothing for any other control. valueOf returns 0 for anything that isn't a BitmapButton. ToggleTwoState's guard changes from a null check to a dynamic_cast check, so a null pointer or a non-button returns 0 and is not toggled.

Other files move off hints too. Captions use otherCaption, combos use a value kind, and the option button builder sets the state directly. A test should check three things. First, toggling a BitmapButton flips its state between 0 and 1 and its Look between Down and Up. Second, toggling a non-button control or a null pointer returns 0. Third, the value no longer depends on the hint's contents.